The summary shown for a histogram (its two end values, median and mode) has no test coverage, so its arithmetic and formatting can drift without anyone noticing. I want a test that fixes these four texts for a known histogram, in both the interpolated (Discrete) mode and the Pure Discrete mode. The two modes should differ only in how the median is found.

The display summary function takes the probability array, the interval count, the low and high bounds, and a flag for Pure Discrete. It returns four texts: the low end value, the high end value, the median and the mode. I want a test that works out every expected number by hand. I use Lo 0, Hi 10 and N 5, so the width is 2 and the interval midpoints are 1, 3, 5, 7 and 9. The probabilities sit in P[1] to P[5] as 0.2, 0.4, 0.2, 0.1 and 0.1.

With these numbers the end values must be the first and last midpoints, 1 and 9, and not the bounds 0 and 10. The mode is the midpoint of the tallest interval, which is 3. The cumulative probability reaches one half inside interval 2, not on a boundary, so interpolation gives 2 + 2·(0.5 − 0.2)/0.4 = 3.5. Pure Discrete takes that interval's midpoint, 3. I picked the values so that the two medians differ and the mode is unique. If one of them were ambiguous, a bug could hide.

I compare against statvex::DisplayNumber of each value, not against literal strings. That way the test checks the arithmetic and does not depend on number formatting. For the Pure Discrete flag I only check the median, because that is the one place where the two modes are meant to differ.